When a serial line hangs up or its USB adapter is pulled, a read still returns the same value as a plain time-out. Callers cannot tell a dead line from a quiet one, so they keep polling, and each try waits out its time-out. Reads should report at once, and on every later read, that the line is gone, so the program can stop and report the failure.

Today PosixSerialLine::ReadByte returns -1 for every failure. A poll result of zero or less returns it straight away. A poll that reports only POLLHUP, POLLERR or POLLNVAL, a read that hits end of file, and a read that fails with EIO all fall through to the pause for the rest of the time-out and then return -1. A hung-up pseudo-terminal, or a pulled adapter, therefore looks like an ordinary time-out repeated forever. The interface comment promises only a byte or -1. I want a second sentinel, kLineGone, beside kNoByte. It should come back without any pause for end of file, for EIO (a hang-up), for ENXIO and ENODEV (adapter gone), and for a poll with revents set but no POLLIN. CLOCAL is set, so a carrier change does not raise POLLHUP and that case can only mean the line is gone.

A poll that returns zero stays kNoByte, and so do EINTR and EAGAIN, which retry. Other errors keep the remaining-time pause so pollers do not spin. The Win32 line and the scripted test line need the same split. I will replace the pty test: after a byte is read and the master is closed, two reads should both give kLineGone with no pause, and Write should fail.